The 8-lane pixel helpers in this file do not build under Clang. They rely on a GCC-only vector shuffle builtin, so any Clang build of this file fails at the alpha-broadcast step in `WholePair` and at the min/max folding in `Fold`. These helpers should compile under both GCC and Clang and give the same lane results on each. That would let the project build with either toolchain without having to drop this code path.

`WholePair` widens two packed pixels into a `Lanes8` vector. It then broadcasts each pixel's alpha, which sits in lane 3 and lane 7, across that pixel's four lanes. `Fold` swaps the two halves of a vector so each lane can be compared with its partner lane in the other pixel. It takes the per-lane min for `lo` and the per-lane max for `hi`, then joins lanes 0–3 of the folded `lo` with lanes 4–7 of the folded `hi`. All four shuffles use `__builtin_shuffle` with a runtime-style mask vector, and Clang does not provide that builtin. `__builtin_shufflevector` takes the indices as integer constants and always takes two source vectors. Recent GCC accepts it as well, so a single spelling should cover both compilers and I do not need an `#ifdef` around each shuffle.

For the single-input shuffles I pass the same vector twice. Every index is below 8, so only the first operand is read. In the two-input case the numbering runs across both operands, so 12–15 still select lanes 4–7 of `hi`, just as in the old mask form. No lane meaning changes. Other places in the project may use `__builtin_shuffle` too; I should grep for them and check which GCC version the build requires, since older GCC lacks `__builtin_shufflevector`. A test should check the output lanes of `WholePair` and `Fold` on known inputs, including alphas of 0 and 255, and run under both compilers.